When a sequence of deep pictures (more than 8 bits per sample) plays, every frame is stretched for display on the GUI thread. That work can stall the interface during playback. The stretch for display should happen off the GUI thread, with each frame ready to show when it arrives.

Right now HessianMaximaMainWin::takeFrame calls viewOf on each PlayerFrame it receives. viewOf does a percentile restretchPicture whenever the picture has samples and more than 8 bits per sample, and it falls back to picture.frame if that fails. For 8-bit pictures it only picks qtFrame or frame, which is cheap. The deep case is the costly one, and it runs on the GUI thread once per frame. FramePlayer already builds each frame inside a task on its readThread pool, so I'll compute the view there and carry it in a new QImage member on PlayerFrame.

For this, viewOf moves into the player's module, and its declaration goes in the player header next to PlayerFrame. That header now needs QImage. takeFrame then just reads frame.view. Other places that call viewOf still need a look, since they probably now reach it through the player header. A test should check that a deep frame arrives with a stretched view, and that an 8-bit frame's view matches what viewOf would give for it.